The Wayland toolbar test ends the client by launching a second copy of the practice program in the same session and relying on its hand-over. That brings a whole extra client into the exercise. When the client does not finish, the report cannot tell whether the hand-over reached it. The exercise should end through the hand-over message itself, sent to the running client's toolbar. A failure should say whether that toolbar was found. The test should also require the client to exit with code 0, not merely exit normally.

Today endClient starts another prjPractice with the client's process environment, forwards its channels, and waits up to 30000 ms for it to finish. Whether it finished becomes the "made"/"not made" text in the stuck message. This tests more than the client's reaction to the message. The further process has to find the first instance on its own, and if it fails it probably runs an exercise of its own rather than handing over. Its finishing also says nothing about whether the client got the message. Afterwards the test checks only for a normal exit, so a client that ends with an error code still passes.

I want the test to do what the further start would do: find the toolbar window, TfrmTool titled "Pravik", with win::FindWindow and send it WM_USER_SHOW with win::SendMessage. The window handles live in the session's runtime folder, and the test's own XDG_RUNTIME_DIR points elsewhere. So I set it to the desktop session's value for the lookup and send. Then I restore it, unsetting it if it was unset before, so the rest of the test process is untouched. If no handle is found, nothing is sent. The wait on the client still times out, and the stuck message then reports the toolbar handle alongside the window names, so a missing toolbar is clear from the report.

The test should pin down three things after endClient. The client exits normally. Its exit code is 0, which is a new check. No office process from the prefix outlives the exercise.